The overlay window, which is frameless, has no taskbar button, so once it is open it cannot be found or switched to from the taskbar like other windows. It should show a taskbar button while visible, as every window of the program does.

Right now window_style treats a frameless window as a popup and also makes it a tool window. Its header comment explains this: the overlay is called up by the hotkey and the tray, never by the taskbar. That choice is what keeps the button off the taskbar. Users still want to find and switch to an open overlay the same way they do any other window. So I'll stop marking the frameless style as a tool window and keep everything else the same: no frame, no title bar, no shadow. The decorated branch, with its title bar, close and minimise buttons, and the sizing frame and maximise button only when resizable, stays as it is.

I change the style itself rather than adding a separate "show in taskbar" option. The task already says every window should behave alike, and one rule is simpler to keep. The taskbar shows a button only for a visible window, so a hidden overlay still has none. That keeps the hotkey and tray flow as before. The header comment has to change to describe the new behaviour. Other code that relies on the tool-window extended style probably needs a look, for example anything that hides the overlay when it loses focus. A test should check that window_style for a frameless setting no longer includes the tool-window extended flag and still uses the popup style.